The main window class still carries the whole play side itself: the design/play mode switch, the solution check with its wrong-cell marks, the word-search engine run, the highlighter's strokes and the Kakuro hint. This keeps an already large class growing and makes the play code hard to reach and test on its own. Play mode should be owned by its own controller, like the search, clue, spelling and variant parts already are. The window should only hand it out. Behaviour must not change, and the play UI tests should keep checking the same marks, strokes and engine state.

Today FrmMain declares the play API publicly: setPlayMode, cmdVerificaSoluzione, runWordSearch, wordSearchRunning, cmdHighlightWords, highlightWord, gridStrokes, wrongCellMarks and cmdSuggerisci. It also has private helpers such as installPlay, uninstallPlay, markFoundWords and strokeReleased, plus a nested PlayControl QObject parented to the window. That object holds the wrong cells, the strokes and the drag state, and filters events on the work area. Every other area (items, search, clues, spelling, variants, print) already sits behind a controller the window exposes through an accessor. Play is the exception.

I want a PlayController built the same way as the others, from MainController over FrmMain. The nested helper becomes PlayController::Overlay, parented to the controller. It keeps a pointer back to its owner so that a finished drag calls owner_->strokeReleased instead of going through the window. The constructor takes over installPlay, installing the event filters and connecting the mode, check and highlight actions to the controller's slots. uninstallPlay becomes uninstall. FrmMain keeps a play_ pointer of the new type and a play() accessor next to variants(). The play section comes out of its public interface.

The controller still needs refreshUndoActions and refreshDesignControls on the window after a mode switch. So those two move from private to public, with a short comment, rather than being copied or passed as callbacks. That keeps the window as the single owner of its command state.

Callers then go through the accessor. PrintController reads main_.play()->gridStrokes() for the printed word search, and calls main_.play()->cmdHighlightWords(false) when copying the solution. The play UI tests switch from w->wrongCellMarks(), w->wordSearchRunning() and w->gridStrokes() to the same calls on w->play(). Action triggers like ToggleMode and CheckSolution stay as they are. Other call sites of the removed FrmMain methods, such as the item window's highlightWord or the Kakuro hint command, probably exist and still need a look. So does the place where the window creates the controller and calls uninstall on teardown.

One lifetime detail matters: the overlay filters the viewport, the work area and the cell edit box, which outlive the controller. uninstall must still remove the filter and clear the work area's overlay before those widgets go. The tests should pin down the unchanged behaviour through the new accessor. After a check, the wrong cell at (4, 1) is marked, and the next keystroke clears it. A later check also marks a black square, giving (4, 1) and (1, 3). The engine is no longer running after the run button. Highlighting leaves at least eight strokes. Entering play clears them. Reloading a saved game in play restores at least eight strokes for its eight found words.